The fuzz target for the results reader stops checking individual sets at index 40. In any input with more sets than that, the cases that matter most are never exercised: the last set, a last set cut short, and a request past the end. The target is also slow. Each run writes its file to a folder on disk, where the export's sync is expensive, and the viewer model takes and frees megabyte blocks for inputs of a few kilobytes. The target should check both ends of every file, keep some sampling in between, and run fast enough to cover more inputs.

Right now the target counts the sets, then walks k from -1 up to count + 1, comparing an indexed readSet against an unindexed one. The loop also stops at k < 40. So for a long input, the sets next to the end are never read one by one: the cut last set and the positions past the last. Simply dropping the cap is not an option. Each single-set read is a pass over the whole file in small blocks, so reading every set makes a run quadratic in the number of sets. Instead I will pick the sets to read: -1 through 3, count - 2 through count + 1, and every sixteenth in between. For small counts the two end ranges meet, so every set still gets checked. The bound count + 1 and the -1 at the start stay as they are now.

The second cost is the temporary folder. The export commits its file with a sync, and on a disk that costs more than everything else in a run. Where /dev/shm exists and is writable, I will create the folder there with a template. Otherwise the default QTemporaryDir applies, as before. The folder stays a single static for the whole process, built once through whichever constructor applies.

The third cost is the ResultViewerModel, which works in megabyte blocks. I will give it a block size of 1 << 12 before loading. That also happens to push items across block boundaries more often, which is useful for a fuzzer. I still need to check that setBlockSize exists on the model with this meaning. The existing abort checks on the cut set's bounds stay. A seed with well over 40 sets and a truncated last set should now reach the end-of-file comparisons. It is worth confirming that by hand, along with checking that a tiny input still visits every set.